An address lookup can hang for a very long time: a service that sends a byte every so often never counts as silent, so the request never ends. A page with nothing after its marker also comes back as a successful lookup with an empty address, which can then be published as if it were real. And when a lookup fails, the reason is long, repetitive and often curl's own wording. I want every lookup to end within a fixed time, a page without a valid address to count as a failure, and each failure to say in a few plain words what went wrong.

Right now fetchPage gives curl a connect timeout and a low-speed rule: less than 1 byte per second for stallSeconds fails the transfer. Nothing caps the whole request, so a server that trickles bytes just fast enough keeps it alive indefinitely. Raising the speed floor would only move the threshold a dripping server has to beat. I would rather add a total limit, CURLOPT_TIMEOUT, fed from a new totalSeconds in LookupLimits with a default of 120, beside the existing stall rule. A read-only limits() getter lets callers and tests see the values in force.

The failure texts are built by hand with a "lookup failed:" prefix, and any curl error other than the size check falls back to m_transfer->errorText(). Since LookupResult keeps chosenFailure and otherFailure separately, the caller probably supplies the context already, so the prefix only repeats it. I will switch on the curl result and give short texts for the cases a user can act on: a timeout, an unknown host, a refused or unreachable connection, and a cancel through the callback. Anything else still uses curl's text. Bad status becomes "HTTP status N", a Location header becomes "redirect refused", and the size message drops "lookup".

In fetch, a page whose extracted text is empty currently passes, because isAcceptableLookupAnswer accepts empty text. That is the real bug: an empty answer must never become an address to publish. fetch should return only when the text exists and is acceptable. Otherwise it logs the first 64 bytes, using value_or so a missing text is safe to log, and then finds the cause. If the marker is absent, the message is "no "<marker>" on the page", even when an address appears elsewhere on the page. If the marker is there but nothing usable follows, either because extraction failed or because the text is empty, the message is "no address after "<marker>"". Any other rejected text is "not an address". isAcceptableLookupAnswer itself should reject empty text too, and I still need to check every caller that relied on it accepting empty text. The header comments on fetch and LookupResult::address must no longer promise "empty text or a valid address".

Tests should replace the succeeds/expected pair with a single expected string, holding either the address or the exact failure text. They should cover a terminator right after the marker, a whatismyip page naming nothing, a short page, an address without the marker, injected text, an octet of 256 and loopback. The acceptance test for empty text flips to false. A slow-drip case against a short totalSeconds should end with "no answer in time".